Closing an adapter can free the event thread's context and its "ended" semaphore while the thread is still inside its final post to that semaphore. The stopper's wait returns as soon as the post lands, but the post call may not have returned yet. Under AddressSanitizer this shows up as a use after free. Stopping the event thread must never destroy anything the thread is still touching.

At present AIF_FibThreadProcessing finishes by posting aif.endedSema, and a comment already says the context may be deleted once that post is seen. AIF_StopThreadProcessing waits on endedSema with no timeout and then destroys the semaphores, after which the context goes away. The flaw is that "the post is seen" is not the same as "the post has returned". The waiter can wake while faos_SetSemaphore is still running, for example in CSemaHandle::post, which reads m_id and value() for its exit trace after sem_post. I am fixing it on two levels. First, post reads what it needs before sem_post and traces count + 1 afterwards, so the semaphore is not read once it is posted. Second, the thread sets an atomic threadLeft flag after its post returns, and the stopper sleeps in a loop on faos_Sleep(1) until that flag is set before it destroys anything.

Joining the thread would be cleaner, but there is probably a reason the semaphore handshake exists, such as a detached thread. I would check that before changing the design. threadLeft must be reset in AIF_StartThreadProcessing alongside the other flags. The wait only happens when wake == 1 and the thread actually runs, so the spin cannot hang when there is no thread. The store still touches ctx after the post, but the stopper is blocked until it sees the flag, so the context is still alive at that point. A test should repeatedly post and have the waiter destroy the semaphore immediately, running under ASan.